When the capture channel picks up a title, it can empty the editor's content even when that content holds unsaved text: edits to the shown post, or a new post not yet stored. That text is lost. The capture should leave unsaved content alone, and the user should see the outcome of the capture in the status bar.

The CaptureHost interface lets the capture poll read and change the editor. It has clearContent, appendContentLine, setStatusText for panel 0, and the editor-mode and captured-title accessors. It has no way to ask whether the content is unsaved and no way to report an outcome. So when a title is captured, the poll can only clear the content blindly. The main window now tracks editor state through m_editor, and TFrmMain gains contentUnsaved and showNote for panel 1. The interface needs matching hooks.

I plan to add both as virtuals with defaults, returning false and doing nothing, so that test doubles and other hosts still compile. MainCaptureHost overrides them to forward to the window. The capture logic itself still needs a look so that it checks contentUnsaved before clearing and notes why it kept the text. A test should pin down that a captured title never empties unsaved content, and that it does empty saved content.